When the site preview cannot rewrite its site files after the wizard choices change, the failure is either ignored or reported as though the server had stopped. Failed writes should be reported plainly to the user as a write failure, with the file and the reason.

Right now `updateFile` returns true only when it actually wrote a file. A failed write and an unchanged file both return false, so `writeSite` cannot tell them apart. The only failure check is whether config.php exists afterwards. That misses a failed rewrite of an existing config.php, and it misses failures on database.php and on the stylesheet. When `flush` does detect a failure, it emits `serverStopped`, which tells the user something misleading. I'll have `updateFile` return success or failure, report whether it changed anything through a reference flag, and fill `error` with the path and the reason from `writeWholeFile`. That way each file is checked directly and the existence check can go.

`flush` then emits a new `writeFailed` signal, and the preview form shows it as a critical message. The extra `size()` comparison is redundant next to the byte comparison, so I'll drop it. An empty or unreadable stylesheet should be skipped, as a real run does, rather than written out as an empty file. Tests should cover three things: a read-only site folder produces `writeFailed` carrying the path; unchanged bytes do not emit `siteChanged`; and changed bytes do emit it.